DrawRectangle and DrawImage each carry their own copy of the code that turns a box with a negative width or height into one with its lower-left corner first and a non-negative size. The two copies should give way to one shared rule, so both draw calls stay consistent.

Today DrawRectangle copies x, y, width and height out of the WRectangle. If width is negative it adds width to x and flips the sign, and it does the same for height and y. DrawImage repeats those steps on the WImage fields. The two copies can drift apart, and any further shape that needs the same handling would add a third. I am putting one inline helper next to the other detail helpers such as InitialiseTransform. It takes the four doubles and returns them upright in a small struct, so each caller can unpack it with a structured binding into const names. I pass plain doubles rather than the object so it fits both WRectangle and WImage.

The behaviour must not change. A negative size moves the origin by that size, and a zero or positive size leaves it alone. The centre m, the frame and the rounded HostBox are then built from the same values as before. Any other place with this pattern probably needs a look. A test should draw a rectangle and an image with negative width and height and check they log the same as their upright versions.